The mail store is not trustworthy when a write fails or the power goes. A delete that fails partway can leave a ghost: a mail that is counted or listed but cannot be read, or the reverse. A deleted mail's files are removed before the deletion is durable, so a crash can bring back a record without its brief. The id of a record lost in a crash can be handed out again and pick up that record's leftover files. Ending a batch gives no sign that its changes failed to reach the disk. Deletes should be all-or-nothing, files should follow committed state, ids should never repeat, and a failed batch should be reported.

Today `EndBatch` returns nothing and, going by the header, flushes "mails.idx" as a side effect, so `CrashDuringBatchKeepsFlushedMails` can only detect failures from the adds and `DeleteMails` inside the batch. It calls `store.EndBatch()` and ignores the outcome. Nothing in the tests covers a delete that fails halfway, the order in which a deleted mail's files go relative to its record, or what happens to the id of a record that never became durable. So these cases probably behave as badly as the task describes, and no test would notice.

The fix rests on the index becoming transactional. Outside a batch each change is committed before the call returns. Inside a batch, changes wait for `EndBatch(true)` or `Flush`. On a failed write the file rolls back to its last commit and every index is rebuilt from it. With that in place, a delete is either fully committed or fully undone. A deleted mail's files must therefore go only once the deletion is committed, not when `DeleteMail` runs. Removing them earlier, which is the obvious order in the existing code path, is exactly what lets a crash bring back a record whose files are gone. For ids, opening raises the last id past every per-mail directory and deletes the files of directories above the committed last id. A new mail then never inherits stray files.

`EndBatch` becomes `bool`, because a commit can now fail and callers need to know that the batch was rolled back. In `CrashDuringBatchKeepsFlushedMails` I fold its result into `failed`. Without that, a run where only the commit fails would be treated as clean and the loop would stop too early. The comment there changes from "flushed" to "synced" and "committed" to match the new model.

The first new test is `FailedDeleteLeavesNoGhost`. It runs both `DeleteMail` and `DeleteMails`, failing the nth write for n from 1 to 6. Once n exceeds the writes a delete makes, the delete simply succeeds, so the success path is covered as well. After each run it rebuilds a model by reading every mail listed in `View(0)` through `ReadMail`; a listed mail that cannot be read is a ghost. It checks that the indexes match that model, that the mail is absent exactly when the delete reported success, and that its brief survives exactly when it did not. After a reopen it checks `Contains` for both mails. In the multi-mail case the second mail must share the first one's fate.

The second test is `DeletedMailsFilesWaitForTheCommit`. Inside a batch, files stay after both delete calls, and a crash before `EndBatch` brings both mails back with their briefs. Then a batched delete keeps files until `EndBatch(true)`, and a `DeleteMails` outside a batch clears them at once. The third test is `MailIdsOfLostRecordsAreNotReused`. An add and its files are written in a batch and lost in a crash. After reopening, that id is gone, the next id is larger, the new mail has no brief, and the lost id's files have been removed.

Because every change outside a batch now syncs, `RandomOperationsMatchTheModel` would pay for a real disk sync on each operation. I route it through a `FaultInjectingFileSystem` with no faults, which spares those syncs. Both the first open and the reopen inside the loop use it, so the test stays fast without changing what it checks.